The trend chart only shows each set's average and actual lines. An operator cannot see the bags behind those lines: how widely they spread, or where the rejects fell. Every weighed bag should appear on the chart at the x of the set it belongs to, and out-of-tolerance bags should be marked as such. Bags weighed since the last complete set should also show, at the next x, and they should appear as each bag is weighed, not only when a set completes. The visible 20-set window must not jump between sets.

Today ComputeChart counts each head's samples within tolerance through ValidSlots and divides by n to get the number of complete sets. When that exceeds 20, it keeps the last 20 and computes the valid-sample index the window starts from (v − 20N − 1, because slot numbers count from 1). From this it builds the five series and their labels. Nothing about individual bags leaves this function. RedrawChart is the only entry point, and it rebuilds the whole chart. So the bags are lost once they are averaged, and rejects only show up indirectly, as gaps in the sets.

I need the same window arithmetic in two places, so I'm pulling it into a small helper, setsShown, with the 20 as a named constant. ComputeChart then keeps each head's good count next to sets and start. After the series are built, it appends the bags for both heads into the chart data's new Bags vector. The bag rule follows from how sets are made. Only good bags count toward a set, so an out-of-tolerance bag belongs to the set that was filling when it was weighed, which is the set of the next good bag. Good bags past the last complete set sit at sets + 1, the set in progress. I walk the head's SampleRing from SampleCount down to slot 1. I decrement a running "good bags before" counter on each good sample and stop once it drops below start, then reverse the appended run. Walking from the newest bag means the cost depends on the window, not on how much the store holds before it.

The harder part is redrawing between sets. Recomputing the whole chart per bag is wasteful, and it would also slide the window under lines that were only drawn when the last set completed. So RedrawBags uses ValidCount(h) as the weighing counts good bags, and asks addBags to place them "as last drawn". That means sizing the window from valid minus valid mod n, the count at the last completed set. Bags after that set all go to sets + 1 through the min clamp. When the window has moved on, its sets end one good bag before the newest set does. That bag belongs to the set in progress, so none is lost. If the resulting bags equal the chart's current Bags, I skip SetChart, so a redraw that changes nothing costs nothing.

Edge cases: with fewer than n good bags, sets is 0, start is 0, and every bag lands at x = 1. A run of rejects before the first good bag still passes the before < start check, so those rejects are kept rather than dropped. RedrawBags loops over kHeads while ComputeChart loops over 2. They should agree, but that is worth a look. The chart data struct needs the bag type with equality, and the widget needs to draw the bags. A bag beyond the axis is drawn on the edge rather than clamped in the data.

A test should pin each bag's X, Weight and Head in order for a simple run. For example, with three bags per set on each head, the chart should list the left head's bags at 1 and 2 before the right head's. It should also check that a reject takes its next good bag's set. Past 20 sets, the window's first bag should be the one the series start from. Between sets, the window should not move until the set completes.